Two reports scan whole tables to pick out a date window, and on years of data that is slow. The issued-against-billed list and the period-close checklist read repair orders by arrival date (进厂日期), and the checklist also reads a period's requisitions by operation date. Both reports should answer quickly without reading every row.

The repair order table already has indexes on owner, repair category and balance. The balance index is non-unique, has an empty fourth field, and carries 6 as its last field. Nothing covers 进厂日期, so a query over a month's window has to scan the whole table. The document table (the one with ix_jxcdj_keyset, source and number) has nothing over 操作日期 either. So I am adding a non-unique index on 进厂日期 for the repair orders. For the documents I am adding one on progID and then 操作日期, with progID first, because requisitions are one program's documents and the checklist filters on that program before the date range. Both new indexes take 9 as the last field, following the pattern the balance index sets with 6. I take that number to be the version the index appears in, but I still need to check how BuildTables and the migration code read it.

The other option is to rewrite the report queries to avoid the scan, but the scan comes from a missing index and not from the query, so the schema is the right place to fix it. A test should check that both indexes are built for a fresh schema. It should also check that upgrading from an older version adds them without touching the existing indexes or the versioning on these tables (trackedSince 2, Versioned 3). It would also help to confirm that the date-window queries in both reports can use the new indexes.